Saving a picture that has alpha as PNG through the general save call loses the alpha, so callers who want to keep transparency have to go around it and use the PNG writer directly. The general save should keep alpha whenever the picture has it and the format can hold it. That way one call serves everyone, and transparent pictures, such as imported puzzle pictures, come back intact.

Today the PNG round-trip test uses two paths. For the 32-bit alpha case it calls CPngWriter().Write with the alpha argument set to true. Every other format goes through SaveGraphicsFile, which builds a plain CPngWriter and never asks for alpha. I am changing the writer factory so that, for PNG, it sets the writer's alpha option from the image's HasAlpha(). That lets the test drop its special branch and save every format through SaveGraphicsFile. The other choice would be an explicit flag on SaveGraphicsFile, but that pushes the decision onto every caller. The image already knows whether it carries alpha, so I read it from there.

The pixel fill in the test needs care. Indexed images still mask values with ValueMask(). True-colour images without alpha should get only the low 24 bits, and alpha images should get all 32. Without that, the comparison after loading would mix random alpha bytes into 24-bit pixels that cannot store them. The test should pin down that every bpp, with and without alpha, loads back at 13 by 7 with its palette and pixels. The puzzle importer can also drop its own temporary-file handling, since the save now writes to a temporary file and replaces the target once complete.